VelmoraDoc's channel slots are an open member array, and tests reach into doc.slots directly, both to read and to write a channel's state. That leaves the document unable to guard its own channels: anything holding a document can alter a slot behind its back. The aim is for the document to offer read-only access to a channel by index. Tests that really need to set up or damage a slot, such as clearing a path to fake an unsaved take, should do so through a clearly test-only route. This makes such writes stand out and keeps production code from depending on mutable slots.

Today the tests reach into doc.slots directly for everything. Most uses only read: HasData, frames, path, offset, header.channels, or passing a slot to ExpectSameChannel or SlotBytes. A few write. The refusal test in the compressed-import file takes a mutable ChannelSlot& to slot 0 and allocates and fills its data. Elsewhere tests clear a slot's path to simulate an unsaved take, set balance, or clear every slot. Because slots is a public array, nothing separates those test-only pokes from ordinary reads, and the document cannot keep its invariants to itself.

I will have the document expose a const accessor, slot(i), plus a slots() view for range loops. Writes go through a test-support helper, test::DocumentAccess::slot(doc, i), which lives in a new support/DocumentFixture.h. I could give VelmoraDoc a non-const slot(i) overload instead, but that would put mutation straight back into the public interface and undo the point. A named friend-style accessor in test support keeps the mutable path out of production code and makes every test that bypasses the document easy to find. That header probably needs a friend declaration or similar hook in VelmoraDoc, which I still need to check.

In this file, reads become imported.slot(0), loaded.slot(0), doc.slot(1) and doc.slot(0). The one mutable reference becomes test::DocumentAccess::slot(doc, 0), and I add the include for the new header. The same conversion applies in the shell-window, recovery and editing tests. The range loop that clears all slots turns into an index loop up to kChannelCount. No assertion changes meaning. The tests should pass unchanged in what they check: import equality, the refusal messages and reasons in order, slot 1 left untouched, and slot 0 keeping 100 frames. Any production code that still writes slots directly will surface as a compile error and has to be moved behind document methods.